When the program is installed as a package (program folder at <prefix>/lib/zq, desktop entry under <prefix>/share/applications) and the user can write that folder, as root can with /usr/lib/zq, SETQ.DAT is written into the program folder. That folder belongs to the system. SETQ.DAT should then go to the user's configuration folder, and a new one should name the documents folder, just as for a user who cannot write there.

Today the three-folder SetqLocation constructor decides where SETQ.DAT lives from IsWritableFolder(programFolder) alone. Being able to write the folder is treated as permission to use it. That holds for a portable unpacked copy. It fails for an installed package run by someone who happens to have write access: SETQ.DAT lands in the system's lib folder, and a new file names that folder as its storage folder instead of the documents folder. So I need a second check: whether the folder is the program folder of an installed package. I will detect the package layout directly by looking for ../../share/applications/org.zq.ZQ.desktop relative to the program folder. I will make that check a free function, IsInstalledProgramFolder, declared in the header so tests can call it, and make the constructor treat the folder as unwritable when it returns true. The four-argument constructor keeps taking an explicit flag, and it still treats the program folder as writable when the config folder is empty. The RunProgram comment shifts from "cannot write" to "does not write".

The test should build that layout inside a writable temporary directory. It should confirm the check is false before the desktop file exists and true after it is created. With the desktop file in place, writePath() should point into the config folder and defaultStorageFolder() should return the documents path.